The simulator's fault injection can refuse a command only with a bare NAK and only by counting. Testing a client's error handling also needs refusals that name the command, refusals aimed at chosen commands, and commands answered with nothing but a line end. Its help output must document every such option.

The simulator takes its faults from a Faults struct. Today it has nakEvery, which refuses every Nth command with a bare NAK frame, and drop-style rules for picking out commands. Real devices also refuse with the command key repeated, as "XP,R," NAK. Some also run a command and then answer with only a line end. I'm adding nakNamed, plus nak and lineEnd rule lists that work like the existing DropRule ones. On the command line they become --nak-named, --nak and --line-end. Reusing DropRule keeps command matching the same as for --drop, so I don't write a second matcher.

This test checks that --help mentions every option, so the three new names go into its list. One edge case: the help check probably matches substrings, so "--nak" is also found inside "--nak-every" and "--nak-named". The check for it only means something if the help text gives --nak its own entry, and I still need to look at the help text to confirm it does. Separate tests should pin down two things. A named NAK should carry the key. A line-end reply should still run the command.